The compressor's match finder uses more memory and time than it needs. Every slot in its hash chains carries two 32-bit links and a stored 32-bit position, and the head table holds 32-bit values. The chain walk also runs the full match-length comparison on every candidate, even ones that cannot beat the current best match. I want the encoder's working memory reduced substantially and the search made cheaper. The compressed output must stay byte-for-byte the same as today, and decompression must be unaffected. The overlapping-copy loop in the decompressor should also say why it copies byte by byte.

Today `Encoder` keeps `head` as `int32_t` and `chain` as an array of `ChainEntry`, each holding `previous`, `next` and `position`. A position p goes to slot p mod `kChainCount`. `InsertHashPosition` checks `kNoPosition` to see whether the slot was used before. If it was, it unlinks the old occupant, rehashing its stored position to fix up `head`, and then pushes the new position at the front of its hash chain. In `Encode`, the walk reads `chain[index].position`, calls `GetMatchLength` on every candidate up to `kMaxChainWalk`, and stops early only when a match covers all of `remaining`.

Most of that state is redundant. Positions are inserted in increasing order without gaps, so slot e always holds the newest inserted position congruent to e mod `kChainCount`. If I track how many positions have been inserted, I can compute a slot's position instead of storing it: newest minus ((newest − e) & (kChainCount − 1)). That relies on `kChainCount` being a power of two, which the existing mask already assumes. With positions derived, the links only need to name slots, so 16-bit `head`, `next` and `previous` arrays suffice, using 0xFFFF as the empty marker. That only works if `kChainCount` stays at or below 0xFFFF, and I should confirm that against its definition. Unlinking no longer needs a sentinel. The old occupant exists exactly when position ≥ `kChainCount`, and it sits at position − `kChainCount`, which gives the hash for the head fix-up. I prefer this to shrinking the fields of `ChainEntry`: the stored position is the largest part, and the gap-free order makes it derivable. I still need to check in `Encode` that every position really is inserted in order, including near the end of the input where `HashPosition` reads position + 1. A skipped position would break both the derived positions and the unlinking rule.

`next` and `previous` are never read before being written. A slot's links are read during unlinking only after that slot has been filled, and `previous[first]` is written before use. So only `head` needs initialising, and the per-slot init loop can go. Teardown has to release the two new arrays.

For the search, I will keep the length a candidate must reach to beat `bestScore`, and recompute it whenever the best improves. `ScoreMatch` is not linear, so this has to step past its breakpoints, and it must never drop below `kMinMatchLength`. If the candidate's byte at needed − 1 differs from the current position's byte there, the candidate cannot reach that length, so it cannot win. It also cannot equal `remaining`, because the walk only continues while needed ≤ remaining. Skipping such candidates therefore leaves the chosen match unchanged. The `walked` counter still counts them, so the walk covers no candidates beyond those it covered before. When needed exceeds `remaining`, nothing can win and the walk can end. I have to advance `index` before any `continue` so the skip does not loop forever.

The decompressor only gets a comment explaining that matches may overlap their own output, which is why the copy is byte by byte.

Tests should check that output is byte-identical to the current encoder on a varied corpus, and that round trips succeed. They should include inputs much longer than `kChainCount` so slots wrap and get unlinked, and long runs of repeated bytes. They should also cover matches near the score breakpoints in `ScoreMatch` and short tails where `remaining` is small, which exercises the needed-versus-remaining cut-off.